There is no way to plot the step response of a sampled-data loop: a discrete controller sampled at ts, feeding a continuous plant through a hold. The response should be drawn on a fine grid between samples. Users should be able to call `hstep` like the other response commands, and it should behave as they do when it comes to ids, bounds and argument errors.

The `BoundRowsAndPlaceholders` test checks a fixed list of graphics command names: bodemag through rlocus, the grids, plotroots, initial, lsim and the Nyquist/Nichols pair. I am registering `hstep` as a new builtin in the graphics section, next to plotroots, so it has to go on that list too. If it isn't there, the check that every bound graphics name is accounted for will probably fail, or the new command will simply go untested by that sweep. I am appending it after "rlocus" and not slotting it in by position. The list appears to be a set of names rather than an ordered table, though that is worth confirming against how the test consumes it.

This test only covers binding and placeholder behaviour. The real behaviour is pinned down elsewhere: the response values against a closed form for z/(z-0.5) through 1/(s+1), and the command's ids, the two leading points, the argument errors and the too-large case in the response tests.